Switching the interface language while editing a task throws away text typed into the editor but not yet committed. A user who types a new task name and then switches to Czech loses that name. Unsaved edits should survive a language change.

TTaskEditor::ApplyLanguage resets the captions such as labTaskName, labTags and labRepeatValue. The controls are then loaded again from the task further down. Anything typed into a field like edTask that has not reached the TTask yet gets overwritten by the stored value. The edit is lost quietly, and only because the user changed language. I could try to keep the widget contents around during the reload. It is simpler to commit the pending edit first, the same way it would be committed on leaving the field. Then the reload shows the new value. So ApplyLanguage should call CommitPendingEdit before anything else. I still need to check that CommitPendingEdit does nothing harmful when no task is being edited or nothing has changed.

The existing test captionsFollowLanguage only checks the tab captions after the switch. I'll extend it. It should keep the task returned by f.Edit(Lawn), type "Cut grass" into edTask, and trigger mnCzech. Then it should check that lawn->GetName() equals "Cut grass". This pins down that the edit reaches the model, not just the widget. The caption checks stay as they are.